The default LAS field mapping has no way to keep each point's record number, so nothing in the loaded cloud ties a point back to its source record. Callers such as a clip writer need that link to copy the original records.

Today MapDefaultLasFields takes the builder factory and a color flag. It maps the standard fields, and it adds Rgb as an optional Color component under CloudIntensityExtraData when color is set. There is no path for ELasField::RecordNumber, although CanCarry and FieldName are gaining an entry for it. The benchmark's raw encode now copies each source record whole and writes the mapped fields over it, and that only works if each point remembers which record it came from.

I'm adding a second bool, recordNumbers. When it is set, the function maps RecordNumber as an optional UnsignedInteger component, 4 bytes, stored under CloudGridPositionIndexExtraData. That type id is the slot the benchmark's append path fills with a uint32 index. The name is a little unclear, but it is what the benchmark uses. I keep it opt-in like color, so clouds that don't need it pay no extra storage.

Every existing caller has to pass the new argument. ReadAll in the benchmark passes true, and the other call sites still need a look.

A test should pin down three things. With the flag on, point i carries the value i. The RecordNumber key does not collide with the Rgb key under CheckFieldMap. With the flag off, the map is unchanged.